The group-3 benchmark file only times Fig: the deal and first paint of each game, the move search on dealt tables, and a Fig release that moves a card. Picture Gallery and Calculation are now playable modules, but nothing measures what a drag-mode drop costs in them. Their releases do more work: a Picture Gallery drop lands a card in a gallery place, and a Calculation drop onto a waste pile can change the pile's fan step, which means repainting it. Without benchmarks for these drops, a slow release at 1520 x 1000 can go unnoticed. The target is under 2 ms per drop.

Today this benchmark file covers group-3 dealing and first painting at 1520 x 1000, the move search, and one Fig release in BM_FigReleaseMovingACard1520. Picture Gallery and Calculation now have their own modules, each with its own mouse-down and mouse-up handlers. Neither has a benchmark of its own beyond dealing. I want one drop benchmark for each game. Each one times only the release, with a target of under 2 ms. The press that lifts the card happens while timing is paused.

For Picture Gallery I set the window up with Table1520(PictureGallery), set Settings::MoveMode to 2 for drag, and deal. I then place a hearts two at slot 1 of column 1, row 1 and a hearts five at slot 2, and set PGGalleryCount[1][1] to 2. Then I paint. Each iteration presses on the place, which lifts the five, and releases a few pixels away, which puts it back. The count must still be 2 afterwards, and GameOver must not have been set. So after the loop I check that PGGalleryCount[1][1] is still 2 and that GameOver is 0, and skip with an error if either fails. A drop back onto its own place is a cheap way to repeat a real landing without rebuilding the table each time. The release still runs the full drop path. I need the PGPlaceX and PGPlaceY helpers from the Picture Gallery header, so that header has to be included here.

Calculation is the more interesting case. The costly drop is one that changes the pile's step, because the whole pile has to be redrawn at the new spacing. I don't want to hard-code a card count that depends on the geometry. Instead I search from 2 up to 48 cards for the first count at which one more card makes FanStep3 return a different value. That count becomes n. The search goes through PileCounts[1] itself, because FanStep3 reads the count from there. If no count in that range squeezes the pile, n stays 2, and the result check catches it.

I fill slots 1 to n-1 of pile 1 with the stock card from WasteCards[48] and WasteValues[48]. Because these are copies of the stock card, the pile is already full of cards. Each iteration, with timing paused, does the following: reset the count to n, clear slot n, record the current step, set ExtraPileCount to 20, repaint, and press on the stock at AuxPile1X and AuxPile1Y. The drop point is computed from PosX[1], PosY[1] and PileFanStep[1] times (n-2), plus half a card. Then the timer resumes and I release there.

After each release I check that the pile holds n+1 cards and that PileFanStep[1] differs from the step recorded before. I accumulate this into a flag across iterations, so that a drop which landed without changing the step is reported and is not timed as if it were the expensive case. This depends on FanStep3 behaving as the rules tests pin down: rounding must never let the top card reach into the foot, and a count of 32 gives a step of 6. If those rules change, the search adapts rather than breaking the benchmark.

Both benchmarks follow the Fig one in style: microsecond units, and Form1 reset to nullptr at the end. The top comment of the file needs to mention the two new drops. The new checks are what a reader relies on: Picture Gallery must keep its count at 2 and not end the game, and Calculation must grow the pile by one and change its step. Otherwise the timings measure the wrong path.